Each ranking form (the general ranking, the specialty ranking, the regional viewers and the competition ranking) builds its own "FlxGrid1" grid and its own top-to-bottom column layout with the same margins, spacing and header. The copies can drift apart, and a change to the common frame has to be repeated in every form. The layout and grid setup should be defined once in the shared frame, and every form should look and behave as it does today.

Right now ClassifGen creates a Griglia by hand: it names it "FlxGrid1", fixes one column and sets the Ripeti fill style. It then builds a QVBoxLayout with zero margins and spacing 2. The layout holds creaIntestazione(), the commands, the category strip, lbCateg_, and finally the grid with stretch 1. VisoreRegionale and ClassifSpe repeat this almost line for line. ClassifGara has the same column but adds help and bottom rows under its DataGrid1_. All of them derive from CorniceClassifica, which already provides creaIntestazione, so that class is the natural home for the shared code.

I'll add creaGriglia to CorniceClassifica, plus impila, which takes the widgets above the grid, the grid itself, and an optional list of widgets below it that defaults to empty. That one signature covers ClassifGara's trailing rows, which a simpler helper taking only the widgets above would not handle. Once the layout moves out of ClassifGen, it no longer uses QVBoxLayout, so that include goes. The header file needs initializer_list. The existing tests look up "FlxGrid1" and the button names, so they should keep passing and confirm that the object name and the grid settings carry over.